The errors dialog (dialog 3), the comparison description dialog (dialog 4) and the locate-element command are still placeholders that only note the function is not yet available. Users need them to work: see a compared plan's differences, review plan errors, and locate an element by its number.

This header still declares cmd_localiserElement, the err_* hooks and err_ouvrir, and the desc_* hooks and desc_ouvrir next to the GML coordinates reader. Those declarations probably go with stubs that log "La fonction … n'est pas encore disponible.", which is what the request tests check through noteAVenir. Now that the dialogs get real implementations, I want each in its own module that declares its own entry points. Keeping the old prototypes here would leave a second declaration of each to drift. So I drop them and leave only the GML reading in this file. Callers that included this header for desc_ouvrir or err_ouvrir will need a look to include the new headers.

Both dialogs are list-backed, so I share the resize, size-limit, model create/destroy, double-click, add-row and row-count handling in the liste helpers rather than copying it into each. Resize must ignore minimised states. The locate command's idElement widens to std::uint64_t, so the dialog variable layer must accept 64-bit unsigned input and reject signs, blanks, trailing text and overflow. Tests should pin that dialog 4 opens only for a plan with non-empty ecarts, and that it stays closed after a failed comparison.